The service test checks that nwatch, started exactly as its systemd user unit says, polls the sample fleet, logs a printer's trap and stops cleanly on SIGTERM. It never checks mail notification. On a headless server, with no display and no session bus, a paper jam has to reach the operator by mail, and nothing proves that it does. The test should also show that the trap produces one mail to the configured operator address, with the expected alert subject, sent through an SMTP relay the test controls.

Today the test builds an installation and reads the unit. It writes polling and trap-logging settings into the data directory, then starts nwatch from the unit's ExecStart with the environment a server's user manager would give it. It waits for the "monitoring 3 printers" log line, triggers a trap on the dock labeller and finds the matching line in QAVTrapLog.log. Then it sends SIGTERM and checks that the group file is saved. Notification is never turned on, so any failure in the mail path under the unit's bare environment would go unseen.

I want the relay to be one the test can inspect. MailPeer fits, started in "plain" mode on its own loopback address, LoopbackAddress(90), with a free port from FreeTcpPort so parallel tests don't collide. If it fails to start, the test should stop there and print the relay's log. The settings only give a mail server name, not a port. So the port reaches nwatch through QAV_SMTP_PORT in the environment. I still need to confirm that nwatch honours that variable when it connects.

The mail settings go into QAVSurveyConfig.INI next to the existing polling settings. Notification/Mail turns mailing on. Mail/SourceServer, SourceAdd, SourceUser and SourcePasswd describe the sender. The password is stored in the scrambled form the settings expect, not as plain text. User/Sendmail and User/Address name the recipient. I'll copy env into a separate serviceEnv and add the port there. That keeps the unit's own environment as it is and makes the one addition easy to see. I'll also make sure MailPeer.h is part of this test's build, which probably means a build-file change.

For the checks, the existing trap-log assertion stays. After it I wait up to 20000 ms for one "mail" event, and on failure print both nwatch's log and the relay's. Exactly one mail should arrive. A duplicate would mean the trap is being notified twice, so the size check has to be strict. The only recipient must be operator@example.test. The Subject header, parsed with ParseMail, must read "Printer alert: Paper jam (" followed by the dock address and ")". That pins down the trap's meaning and which printer it came from.

Timing needs some care. The mail is sent after the trap is logged, so waiting for it only after finding the log line is the right order. The SIGTERM step runs after the mail has arrived. A shutdown that started in the middle of sending therefore can't hide a missing mail. The comment at the top of the file should also say that the test now mails the trap.